The property file code has a private helper that finds the enumeration or flags type behind a property, even when the Q_PROPERTY spells the type without its namespace. Qt's own QMetaProperty::enumerator() fails in that case. The helper cannot be reached from outside the file, so the property editor, tests and other generic code have no reliable way to get enum value names for such properties. Make this lookup a public, documented function in the property file header, and add tests for qualified and unqualified enum and flag properties. While in the file, tidy the integer-range lookup.

Right now the file has a file-local EnumeratorOf. It first asks QMetaProperty::isEnumType() and returns enumerator() if that works. Otherwise it takes the property's QMetaType, gets that type's metaObject(), and walks the enumerators there. For each one it builds "Scope::Name", wraps it as "QFlags<...>" for flags, and compares it with the type name. KindOf, ValueText and ParsedValue all use it for Enumeration and Set values. The logic is correct. The problem is that it is private. The module convention puts enums in a Q_NAMESPACE and adds a `using namespace` so Q_PROPERTY can name them unqualified. That means any generic code that needs value names hits the same gap, and today it would have to copy this loop.

I'll move the function unchanged to just after iJoinPropertyLine as iEnumeratorOf. The i prefix matches the other exported helpers there, iSplitPropertyLine and iJoinPropertyLine. Its declaration goes in the header with a comment saying why it exists: plain enumerator() does not know the type when the namespace is left out. The header also needs QMetaEnum and QMetaProperty includes so it compiles on its own. The five calls in this file change to the new name. The comment in the enum-declaration conventions doc should point readers to iEnumeratorOf, so whoever writes the next generic consumer finds it.

The lookup itself keeps all its edge cases. A property whose type has no metaObject returns an invalid QMetaEnum. So does one that is an enumeration with no matching name, and KindOf still checks isValid() before choosing Enumeration or Set. Ordinary int properties never get past the IsEnumeration flag test in KindOf. Called directly, though, the function should still give an invalid enum for them, and a test can rely on that.

In the same area, IntegerRange is awkward. It is a switch that fills two out-parameters. KindOf called it only to get the bool, with throwaway locals. ParsedValue zeroed Min and Max, ignored the return value, and relied on KindOf having already classified the type. I'll replace it with a constexpr table of {id, Min, Max} and a lookup that returns a pointer, or nullptr for unknown ids. The entries match the old switch: Int, Short, UShort, UChar, Char, SChar and LongLong with their limits. Char keeps the SCHAR range as before. KindOf then tests the pointer, and ParsedValue reads Type->Min and Type->Max. Dereferencing without a check is fine only because Integer kind is assigned solely when the lookup succeeds. That invariant is worth keeping in mind, since a missing entry would now crash instead of quietly parsing into [0, 0]. I prefer the table to a switch returning a struct because each type's range sits on one line and membership and range cannot drift apart.

Behaviour should not change anywhere, so the existing property file tests must keep passing. That covers round trips of enums, sets and integers at their bounds.

The new test should use TiDemoComponent. Its Shape property is declared unqualified, and the test first asserts that isEnumType() is false, so it really covers the fallback path. It then checks that the enum name is TDemoShape. Options should come back as a flag enumerator named TDemoOption, which covers the QFlags<> wrapping. MarkSize, a non-enum property, should give an invalid result.